In a Kermit transfer over a serial line, each packet stays in the port's transmit ring until the engine next waits on the input. Only then is it handed to the line. Every Kermit packet is a question that the far end has to answer, so this puts a pointless delay on every round trip. The packet should reach the line as soon as it is sent. Other output should still be gathered into large pieces, and the port's status and count should still stay as the caller last saw them.

Right now the wait engine has a private helper, hand_on_output, in an anonymous namespace. It asks the port for its transmit queue through ops.tx_used. Kinds that gather output, such as the serial ring and the telnet adaptor, pass what they hold on to the line when asked this. The helper saves status and last_count before the call and puts them back afterwards. It only runs before a wait sleeps, so a Kermit packet that write_block has put in the ring stays there until the next look at input. I want send_again to hand the packet on as soon as the write succeeds. The simplest way is to move hand_on_output out of the anonymous namespace and declare it in the transfer header, with a note that protocols whose every packet is a question call it at once. I don't want a separate flush path, because it could drift away from what the wait already does. I also don't want to make the serial ring write through for everything, because that would break the large-piece batching the other protocols rely on. A port without tx_used still returns early.

The new serial test writes eight bytes through write_block and checks that the pty master sees nothing for a short poll. It then sets status to -8 and last_count to 3 and calls hand_on_output. After that it checks three things: the two fields are unchanged, tx_ring.count is zero, and exactly the eight bytes arrive on the master. The file's header comment gets a line saying the same.